The sources no longer match the project's formatting rules. Many lines run past the column limit, and short `if` and `for` bodies sit on the same line as their condition, so the style differs from file to file. That makes reviews noisier and any automatic format check fails. Please reformat the demo program, the tests and the intent class registrations to the agreed style. Behaviour must not change: the same control flow and the same printed output. Mixing reformatting with real edits later would hide the real changes, so this needs to be done on its own.

The demo program currently packs several things onto single long lines. In `configuration`, the `dynamic_pointer_cast` to `widget::SelectFamilyMemberIntentHandling` and the `unarchivedObject` call both overrun the width the rest of the code keeps to. In `showWidget`, the lambda passed to `provider.getTimeline` builds its summary string in one long concatenation. The loops that print `lines` and `answers` put their bodies on the same line, as does the `if (i < args.size()) file = args[i++];` in `main`. The `showTimelines` output line and the `PulseOxygenWidget` call are also too wide.

These are not bugs. The formatting simply disagrees with the style the project wants: a narrower column limit, no single-line `if` or loop bodies, and short template headers kept on one line with the declaration, which `template <class Entry>` above `struct Answer` in the tests does not yet follow. The formatter configuration has probably changed, or was never applied consistently. The cleanest fix is to run the formatter over every affected file. Hand-editing only the worst lines would leave the tree half-converted, and the next run would touch everything anyway.

I will keep this pass purely mechanical and add no cleanups, even where the code invites them. For example, `configuration` builds a fallback `std::make_shared<widget::SelectFamilyMemberIntent>()` in two places, but folding those together is a logic change and belongs in separate work. A separate formatting pass lets a reviewer confirm that nothing but whitespace and line breaks moved.

The risks are small, but I still need to check a few places. Each brace-less `if` and `for` that gets split still governs exactly one statement. That includes `if (!archive) return ...`, the `for (const auto& entry : result.entries)` that appends to `text`, and the `file = args[i++]` assignment, so control flow is unchanged. The long string concatenations must break only between `+` and `<<` operands, never inside a literal. Pieces such as `"  timeline ("`, `"): policy "` and `" \""` must stay byte-for-byte the same, so the printed timeline and configuration lines do not change. The `getTimeline` lambda ends up indented under the opening parenthesis of the call. That looks deep, but it is what the formatter produces, and I will leave it as is rather than restructure the call.

The same pass covers the other files that drift from the style. In the timeline provider tests, `configured` needs its `if` split, the `expectAnswer` signature and its long `EXPECT_EQ` need wrapping, and the `DecisionCase` table needs reflowing. The intent class tests have long `unarchivedObject` calls and wide initializer lists in range-for loops. The `ClassRegistration` globals in the registration source get rewrapped, including the one whose secure-coding argument is a conditional expression. I should still check whether other sources in the project need the same treatment, so the whole tree ends up consistent.

No new tests are needed, because no behaviour changes. The existing suites must pass unchanged, and the decision-case tables in particular must still describe the same expectations after reflowing. The demo's output for `showTimelines` and `write-demo` should be identical before and after. If the project runs a formatting check, it should report nothing to change once this is done, and that is the real confirmation that the pass is complete.